The simulator control client in the test support code does its own framing of the newline-terminated control protocol. It sends a command line, buffers replies up to a newline, and splits an "ok" answer into hex-encoded fields. All of this is tied to the SimulatorControl class and its socket, so no other test code can reuse it and it cannot be tested without a live simulator. The wanted outcome is that this line exchange and field parsing can be shared and tested alone. SimulatorControl's Ask and Fields should keep working exactly as before.

Today SimulatorControl::Ask appends "\n" to the command and loops on ::send until the whole line is out, returning "error send" on a non-positive result. It then scans received_ for a newline. While there is none, it reads up to 64 KiB chunks with ::recv, and returns "error connection closed" if recv gives nothing. Fields calls Ask, checks the answer starts with "ok", then walks the spaces and decodes each token with a file-local FromHex. FromHex assumes lowercase hex digits and silently drops a trailing odd nibble. None of this depends on the class beyond socket_ and received_.

I want that logic in a shared header, control_line.h. It exposes an AskLine that takes the receive buffer, the command, and two callables for sending and receiving, plus a HexFields that turns an answer into byte vectors. Passing send and recv as lambdas capturing this keeps the socket calls, and their int casts, in SimulatorControl. The framing then becomes pure code a unit test can drive with fake transports. I prefer this to a small abstract transport class: two callables are lighter, and the one caller needs nothing more. The anonymous namespace with FromHex goes away here and moves with HexFields.

The edge cases must carry over unchanged. These are a partial send that loops, a reply split across several recv calls, and two replies arriving in one chunk, where the remainder stays in received_ for the next Ask. Also the error strings, and an answer with no spaces yielding no fields. The "not connected" check and the EXPECT_EQ on the "ok" prefix stay in SimulatorControl, since they concern the connection and gtest, not the line format.

A test of the shared code should feed AskLine a sender that accepts a few bytes at a time and a receiver that hands out replies in odd pieces. It should check the sent bytes equal command plus newline, the returned line, and the leftover buffer. It should also check the error returns when send or recv returns zero. For HexFields it should pin the field splitting and decoding of an "ok" line with several fields.